The base64 helper that turns bytes into the text form the test workstation's control commands expect is written privately inside one test file. Other tests that need to send binary data to the simulated workstation would have to copy it. It should be available to every test from one place.

Right now this test file defines its own `base64` in an anonymous namespace. It sizes a string with `encoded_size` from Boost.Beast's detail base64, encodes into it, and shrinks it to the length `encode` returns. That is fine for one file, but the workstation's control commands take binary data as base64, so any other test that drives the simulator will want the same conversion. A second private copy would drift. I'll move the function as-is into a header under `support/`, next to `named_case.hpp` and `workstation_simulator.hpp`, and mark it `inline` so several translation units can include it without ODR trouble.

This file then includes the new header instead of the Beast header directly. Call sites stay unqualified `base64(...)`, which now finds the global function. I should check that no other file already declares a `base64` that would clash. The encoding itself doesn't change, so the existing tests already cover it.